The sources are not formatted consistently. Some statements are wrapped by hand even though they fit on one line, and others are broken at odd points. Other files show the same drift in trailing-comment spacing, one-line function bodies and include order. This makes review diffs noisy and formatting arguments pointless. I want every source and test file to match one formatter style, with no change in behaviour, so that later changes show only real edits. Hand-aligned test tables should keep their layout.

In this file the logic is already right, and only the layout disagrees with the formatter. The refusal check in `WholeBlockHeader` is split across two lines for no reason, and so is the parameter list of `EncryptCommand`. Both fit on one line under the project's column limit. Two other spots break at awkward places. The `verified` ternary in `WriteThroughTransferFile` puts the whole expression on a continuation line. The `IsEncryptedText` guard in `EncryptCommand` breaks after the `==`, just before `Answer::No`. The formatter's output joins the short ones. It breaks the ternary at the colon and breaks the long condition inside the `Alert` argument list.

I am running the formatter over the whole tree rather than fixing only the lines that look wrong by hand. A partial manual pass would drift again, and the other files need the same treatment. Those fixes include single-space trailing comments, function bodies on their own lines and sorted includes. One test file has a hand-aligned table of encrypt rows whose readability depends on its layout, so I fence that region off from the formatter. I do not let it be reflowed.

Nothing here may change meaning. I check that each rejoined or rewrapped condition keeps the same operands and operators. That covers `read.refusal || method mismatch || textLength mismatch` and `IsEncryptedText(document) && Alert(...) == Answer::No`. I also check that the ternary still picks the key-based `BlockDecodesTo` overload when `key` is set. The existing encrypt and decrypt flow tests should pass untouched, since they pin the logged steps and results. What should guard this from now on is a format check in the build, so that unformatted code is caught before review.